Checking whether a save is possible is slow on large projects. Every record file is asked about one by one, and so is every copy destination, even when many files sit in the same folder. A check that ran just before the save is also repeated. The dry-run checks before a save should cost much less on big folders, and their answers, including permission changes, must stay correct.

Today IsEnableCopyZelFile checks that the source is readable. It then calls access() on each destination, and for a missing one it asks CanCreateFile whether the folder exists and is writable. That answer is cached only in a std::map<std::string, bool> keyed by folder. The project writer's IsWritePossible calls IsAccessibleFile on every record file. IsEnableWriteFiles then checks every source again inside each copy check, even though IsWritePossibleTracked has just run the full readability check. I plan to replace the bool map with a CFolderFacts object that remembers what each destination folder holds. It can tell us that a name cannot exist, which saves a per-file access() call, and it can report that a path is listed as a plain file, which saves a type lookup. Readability itself still goes to access(), because only the file system knows every rule that decides it.

I will split the destination half out as IsEnableCopyTo so that callers who already know the source is readable can skip it. To know that, I will add AreRecordFilesKnownReadable, which is backed by a new CReadabilityTracker::IsKnownReadable. The writer then passes a sourceReadable flag down into IsEnableCopyIntoPlace, and blank records never count as readable. The test should cover several things. Per-folder answers must stay separate, including a folder that does not exist. Once a folder has been asked about often enough to be listed, an existing entry that is a folder must still be refused, and an existing file must still be judged by its own permissions. Removing owner write from such a file must flip the answer unless the test runs as root.